The grid never answers the hint-show request, so its cell hints do not work. HintShowLargeText does not pop up the full text of a clipped cell, HintColor is not applied, and OnGridHint is never asked for a per-cell hint. Hovering over a cell should give the same hints as the other controls.

VUraRazuduVova::InputMessage already dispatches WM_SETFOCUS and the grid timer tick to handlers. CM_HINTSHOW falls through to default and returns false, so the grid's hint logic never runs. There is already a ShowHintProc with a signature shaped like a hint-show handler: the hint string, a can-show flag and the THintInfo. I route CM_HINTSHOW there rather than rewriting the hint decisions inside the dispatcher. I cast LParam to THintInfo, start canShow as true and let ShowHintProc adjust the info. By the usual convention, Message.Result is 0 to show and nonzero to suppress. This needs the ApplicationHints header for THintInfo and CM_HINTSHOW.

The test should cover the following cases with HintShowLargeText on. A fitting cell keeps the control hint, placed 6 pixels below the cell. A text wider than its column replaces the hint at the cell's top. Password cells and fixed cells keep the control hint. HintColor is copied into the info. OnGridHint overrides the text, and it is called with row then column.